Sheet titles and defined names are compared without regard to case only for Latin and basic Cyrillic letters. Readers fold case in every script, so titles like "Ґрунт" and "ґрунт", "OΣ" and "oς", or fullwidth "Ａ" and "ａ" are written as distinct but read as duplicates. The workbook then fails to open or loses entries. Titles and names should be unique under full Unicode simple case folding, with "ß" still distinct from "ss".

Today SheetNamesEqual, and the case-folding helper beside it, treat two titles as equal without regard to case only across Latin-1 and basic Cyrillic. The existing tests cover just that: "Report" against "REPORT", "Äpfel" against "äPFEL", and a Cyrillic pair. Anything outside that range, such as Ґ/ґ, Ά/ά, Ș/ș, final sigma against capital sigma, or fullwidth letters, compares as different. So CreateSheet keeps both titles and AddDefinedName accepts the second name, and a reader that folds fully then sees a clash. The fix is to fold each character by Unicode's simple case folding, which is one character to one character. Full folding is wrong here because it would make "Straße" equal "STRASSE". Simple folding also sends both Σ and ς to σ, which is what "OΣ" against "oς" needs. Because uniqueness for titles (UniqueSheetName) and for defined names probably both rely on the same folding, one table change should fix both. I still need to check that defined names really go through it.

In the unit tests I will pin each new pair and the negative "ß" against "ss" case. The hostile-calls test will create the eight titles and check that each second member gets a " (2)" suffix. It will also check that AddDefinedName refuses "ґrunt" after "Ґrunt" and "άlfa" after "Άlfa". Finally it will check that the names read back as 'Άlfa' and 'Ґrunt', and, where shown titles are available, that all nine are listed.